RestoreLapTable returns its own failure codes for an unreadable file and a recorded table with no lap. It also passes on the writer's ZUV_WRITE_* codes. The two sets are probably not kept apart today, so a caller cannot tell which failure happened. Each restore code should mean exactly one thing.

RestoreLapTable can fail before writing anything: the lap tables cannot be read (RESTORE_UNREADABLE, -4) or the recorded table has fewer than 2 entries (RESTORE_NO_LAPS, -5). It also returns whatever WriteLapTable reports, and the caller separates the two by value. The header does not say the restore codes must avoid the ZUV_WRITE_* values, and -4 and -5 probably sit in the range the writer uses. I still need to check the actual ZUV_WRITE_* numbers. If they overlap, a refused write reads as "unreadable" or "no laps", or the other way round.

I am moving the restore codes to -10 and -11, away from the small negatives. Moving the codes alone would let a later ZUV_WRITE_* addition collide again without anyone noticing. So I also add a compile-time check in the source that neither restore code equals ZUV_WRITE_FAILED, REPLACED, READONLY, DAMAGED or LOCKED. The check is a constexpr predicate over those five codes. I update the header comment to say the restore codes stay apart from every writer code.

The check only covers the five writer codes it lists, so any new ZUV_WRITE_* code has to be added to it by hand. Callers that compare against the enum names need no change. I still need to look for any caller or test that uses the literal numbers -4 or -5. A test should feed an unreadable file and a one-entry recorded table and expect exactly RESTORE_UNREADABLE and RESTORE_NO_LAPS. It should also check that a refused write returns its ZUV_WRITE_* code unchanged.